The speech engine only needs to register cleanup to run at exit, yet to do so it has to depend on the whole exit sequence, with its dialogs, settings and scan options. Exit-release registration should be usable on its own, with the exit path still running every registered release once.

Today ExitSequence holds the release list in an anonymous-namespace `releases()` and exposes `addExitRelease` next to `EsciDalProgramma` and the test hook for ending the process. QtSpeechEngine includes app/ExitSequence.h just to call `addExitRelease`. That ties the speech code to everything the exit sequence pulls in: dialogs, settings, scan options. I want the registry in its own small unit, ExitReleases, that offers registration plus a take-all call. ExitSequence then only consumes it. I'm not wrapping the existing static in a second accessor, because that would leave the same header dependency in place.

The current drain moves the vector out and then clears it. This guards against a release that registers another release while the loop runs. A `takeExitReleases()` that hands back the moved-out list and leaves the registry empty should keep that behaviour. Each release still runs once, in registration order. QtSpeechEngine switches its include, and any other callers of `addExitRelease` probably need the same change. A test should register two releases and check that calling `EsciDalProgramma` with a stub process end runs both in order. A second exit should run neither.